When the program is closed and a chromatogram window (passport or comment) has edits, its save target may have been replaced by a folder. Today that fails as a write error. It should be refused up front with a warning, as for a file changed on disk, with nothing written. The program must stay open and the edits kept.

The close test walks each window with edits. For the SaveFails outcome it expects the last dialog to be an Error, the form to stay visible, and the window to still be changed. The failure it sets up is a folder standing where the file should be. For chromatogram files that situation is really "the file changed on disk since it was opened". So the save path should notice it before writing and answer with a Warning, as it probably does for other on-disk changes. I want the check done before any write, so that a half-written file can't appear and the message tells the user what actually happened. Reporting it as a plain write failure says neither.

In the test I tell the chromatogram cases apart by comparing addresses: &c.window == &passport or &comment. For those I expect Warning, and for every other file I still expect Error, since those really do fail in the write. The remaining checks stay as they are: the form stays visible, the edits are still marked changed, and the next close asks again and then closes when declined. The save routine for chromatograms needs its stat check moved ahead of the write.